Warnings from the screens code, such as the camera failing to take a picture in the image picker, go out as plain uncategorized messages. They should fall under a screens logging category, so they can be filtered or silenced per area like the rest of the app's diagnostics.

Today the error callback that ImagePickerController::viewDidLoad hands to the camera writes "The camera could not take the picture:" through qWarning(). That goes to the default category, so nobody can turn screen warnings on or off apart from everything else. The same pattern is spread across the project: core, settings, content, ui and the other screens files all call qWarning directly.

I move each of them onto a category that matches its area. Here that is lcScreens, declared in core/Logging.h, and I use qCWarning(lcScreens) with the same noquote() call and the same text. With qCWarning the category can be filtered through the usual rules. QtDebug is no longer needed once Logging.h is included, so I drop it. The callback's behaviour stays the same: after logging it still calls cancel() when self is alive. A test should check that this message comes out under the screens category and that the picker still cancels.